When icons are recoloured from the batch commands (a folder or an archive), the Coloring dialog's slider labels, such as "Hue shift 0 °", stay in English even when the program runs in another language. They should appear in the user's chosen language, as the rest of the program does.

In BatchCommands, RecolourFilesInFolder and RecolourArchive both build a TColoringDialog from FParent and the file entries alone. The dialog has no way to reach the application, and the slider labels it shows are built from English text with the value filled in. Translating once, as the rest of the window is translated, is not enough here: the number inside each label changes whenever the slider moves, so each label's translated pattern has to be kept and refilled with the new value. Doing that needs the Application. I am giving TColoringDialog an optional Application pointer, which it passes on to TColoringForm. Both call sites in this file then pass &FApplication.

Because the new parameter defaults to nullptr, other callers keep compiling and still get English. The main window's harvesting lambda is one I want to give the application as well, so its labels also get collected. A test should build the dialog with the shipped German translation and check that HueShiftLabel reads the German text with "0 °" filled in. The English text "Hue shift %1 °" should also be added to the list of harvested texts.